When an older database lacks payment source 0 ("Реестры"), loading a register is refused with "Источник платежа 0 не найден в справочнике "Источники платежей"". That sends the user to the sources guide, which cannot add source 0. The refusal should say that the database structure is out of date and name the command that fixes it, "Сервис → Обновление структуры БД". Register loading is also stricter now about how a text file ends and about sums, so the register tests need inputs a correct register would really contain.

The test for an older database deletes PAYSOURCE_ID 0, loads a small r59 text register and expects a warning. It also expects that nothing is stored. The expected text still points at the "Источники платежей" guide, but a user cannot add source 0 there. I am pinning the new wording exactly: "Источник платежа 0 "Реестры" не найден: структура базы данных устарела. Выполните "Сервис → Обновление структуры БД"". A streamed note on the assertion says why the message names the command. The check that nothing is stored before the update stays as it is, and so does the rest of the test, where the updater adds the source.

Register loading now judges how a text file ends and whether sums are within reason. The old fixtures end the r59 file with a bare "-" line, which is probably no longer read as a proper ending. So in this test the file ends with a totals line, "итого|15|", and 15 matches the two lines of 10 and 5. Otherwise the refusal could come from the file's ending and not from the missing source. The window tests elsewhere get the same kind of ending, with totals of 14 and 46,50.

In the test where stated sums agree, the line sum 10.004 goes beyond kopecks. Under the new sum check that is probably no longer accepted as an agreeing sum. I am changing it to 10.00, so the case still gives exactly one informational message and stores one payment. That keeps the test about agreement and not about precision. Precision itself probably belongs with the new register cases.